The sampled-value types (battery, CPU and memory samples, and the enums and small types they carry, such as battery state, charge hold and power adapter) sit unqualified beside the source-side types that produce them, such as the raw battery reading and charge policy. It is hard to tell at a glance which is the published result and which is platform input. These sample types should be grouped under a `sampling` namespace, and every caller and test should refer to them that way. Sampling behaviour and all test expectations must stay exactly as they are.

In the Linux battery source tests, the sample types appear without qualification. The `Reader` helper returns `std::optional<BatterySample>`, and the tests compare `s->state` with `BatteryState::...`, `s->chargeHold` with `ChargeHold::chargeLimit(...)`, `onHold()` or `unknown()`, and `s->adapter` with a `PowerAdapter{65, "USB-C PD 65W"}`. Those same tests also use `BatteryProvider`, `LinuxBatterySource`, `ChangeFlag` and `FixtureTree`. Nothing in the spelling separates the types a consumer receives from the machinery that builds them.

The need is organisational, not a fault. I am moving the output value types into `sampling`: `BatterySample`, `BatteryState`, `ChargeHold`, `PowerAdapter`, and on the CPU and memory side `CPUUsage`, `CPUSample`, `LoadAverage` and `MemorySample`, along with helpers such as `memoryPressureFromString`. The provider, the sources, `BatteryReading` and `ChargePolicy` stay where they are. `BatteryProvider::sample`, `readBattery` and `batterySample` keep their signatures apart from the qualified return type. `batterySample` still maps a reading to a state in the same order: charging if `isCharging`, discharging if not on external power, charged if `isCharged` or the charge equals 1, and otherwise plugged in but not charging.

In this test file I will write `sampling::` at every use instead of adding `using namespace sampling;` or a set of using-declarations at the top. A blanket using-directive would bring the old blurred reading straight back, and that blur is the reason for the move. Writing the qualifier out also makes the file show which values are outputs (`sampling::BatterySample`) and which are inputs. The lines get longer, and the `ChargeHold` case table in `HeldAtAChargeLimit` needs its trailing comments realigned. That costs nothing.

There are a few places to watch. `EXPECT_EQ` on `sampling::ChargeHold`, `sampling::BatteryState` and `sampling::PowerAdapter` needs `operator==` to be found. If those operators move with their types into `sampling`, argument-dependent lookup finds them. If they stay outside, comparisons may fail to compile, so the declarations need a look. The same applies to any gtest `PrintTo` or `operator<<` overloads used for failure messages. These probably have to live in `sampling` too, or gtest falls back to printing raw bytes. In the provider tests, the `Case` struct has a `sampling::BatteryState state` member with `{}` initialisers in the no-sample rows. Value-initialisation still works there, so those rows need no change beyond the type name.

The other files follow the same pattern. These are the provider source and its tests, and the CPU and memory sample tests with their raw-text round-trip checks. Any other file that names these types, including platform sources for other systems and any display or export code, probably needs the same qualification. I will search the project for each type name rather than trust a single compile configuration, because platform-specific files may not build on my machine.

No test should change what it asserts. Every charge figure, time estimate, power figure, state and charge-hold expectation stays numerically and semantically identical; only the type spellings change. What pins this down is that the whole suite compiles against the namespaced types with no using-directive hiding them, and that every existing expectation still holds. That includes the two-battery aggregation, the current's sign following the status, and the charge-policy file taking precedence over the battery's own threshold. If something outside a test still names these types without the qualifier, the build should catch it.